The CPU backend's correlation-ratio sampling is hard-wired to one reading of two undocumented texture-hardware details. These are the point-sample floor and the tie rounding of the 8-bit blend weight. The cost loop should follow the configured texture rules, so that the CPU results can be matched against whichever convention a GPU run shows the texture unit uses.

In the per-lane cost loop, each reference voxel maps to a source position through kern::costPosition. Positions outside the source are skipped. The loop then reads the source with kern::fetchLinear or kern::fetchPoint, depending on the Linear template flag. Neither call carries a rule, so the cost always uses the default convention. The kernels now take a TieRule for the linear fetch and a PointRule for the point fetch. The CpuDevice already stores its TextureRules in the prepared Pair as p.rules, and initCorrelationRatio fills that from rules_. So the fix here is to pass p.rules.ties to fetchLinear and p.rules.point to fetchPoint.

I read the rules from the Pair, not from the device. The lane function receives the Pair rather than the device, and the Pair is the snapshot taken when the cost pair was prepared. The rest of the loop does not change: the lane rotation, the bounds test, and the sum, square and count accumulation.

Tests should pin down a few cases. A coarse source (dx of 4 or more) takes the point path, so a coordinate just below an integer should give different costs under floor and fixed8. A weight landing exactly on a half-step should give different costs under even and up. The default rules should reproduce the old results.